Error and message boxes are built by hand all over the code base. Each call to FormSt passes its own -1, its own title string and its own box-kind flag, and several files define their own "Error" or "Warning" title constants. The same boundary-list failure text is also copied into several fill commands. The result should be one consistent way to show an error or message, with the repeated text kept in a single place.

In the hatch point-pick path, three failures call FormSt directly, each with -1, "Error" and kBoxError: the smart-steps distance check, the boundary list creation and the area list creation. The boundary-list text is the same string that the other fill methods print word for word. I am adding shared helpers, ShowError and ShowMessage, in a message_boxes header. These calls then carry only the text, so the title and box kind cannot drift between commands. The boundary text becomes kNoBoundaryListText next to kBoundaryListName in the hatch header. That way each fill method says the same thing. I am leaving the area-list message as an inline string because only this command uses it.

Other files need the same treatment. The local kErrorTitle and kWarningTitle constants go away. Where ShowBox is still called directly, it takes shared kTitleError and kTitleWarning names instead. A test should check that each failure path still shows the same text with the "Error" title and error icon, and still ends the command.